When pq640-admin is run with neither --tcp nor --serial, or with both, the usage error only repeats CLI11's group text, "Exactly 1 option from [--tcp,--serial]". That names the options but not what they take. The message should say what is wrong, show the forms to give (an address, or COM1..COM10), and keep the "pq640-admin: " prefix and the pointer to --help.

Today RunAdmin catches CLI::ParseError and writes UsageMessage(app, error) to stderr. For a broken link group that ends in the generic branch, which prints the error's own text after the prefix and then "see --help". I intercept first. A helper checks whether the error is a CLI::RequiredError whose text contains "[--tcp,--serial]". It then uses app.count to tell the two cases apart: both options given, or neither. Each case gets its own wording, with the same prefix and the same "see --help" line. Any other error falls through to UsageMessage. Matching on the group text is brittle if the group's name ever changes, and a test should pin that down. I keep the hook in this file and out of the shared module because the message is specific to the admin tool.

UsageMessage now takes the program name, since the collector shares it. This call site passes "pq640-admin" and the prefix gets ": " appended, so nothing changes in what users see. Tests should cover neither option, both options, and an unrelated RequiredError that still reaches the shared message.